The search panel cannot show where the selection stands among the matches, such as "3 of 12" or "No matches", so the user cannot tell how many hits exist. The panel also offers no way to jump to a line and then return the keyboard to the document.

Today the search panel talks to the search only through the SearchProxy interface. That interface covers setting the text, stepping next and previous, toggling match case and whole word, and cancelling. DocumentSearch's one callback back to the viewer is a hidePanel function, so the panel never learns how many matches there are or which one is selected. I am putting a small value type beside the interface that holds whether a search text is set, a 1-based position (0 when no match is selected), and the total. It gets defaulted equality so tests can compare it directly. DocumentSearch takes a struct of callbacks, one to hide the panel and one for a count change, instead of a second constructor parameter. More events can then join without reshuffling arguments.

The awkward case is a load with the panel shown. The matches are marked, but nothing is selected, so the count must read 0 of 2 rather than 1 of 2. For that I need to track whether a match is actually selected, not just the current index.

The proxy also gains GoToLine and FocusDocument. GoToLine reports false when the text names no line. After a successful jump, no match is selected any more, so the count has to be re-reported and the keyboard sent back to the editor.

Tests should check the count after SetSearchText and after each step. They should also cover the no-match case, empty text, an option change, and a load with the panel shown.